The set check refuses any two flags whose layouts come out closer than SameFlagLayout. It does this however different their colours look. Pairs like Bolivia and Lithuania, Estonia and Germany, or Germany and Hungary are told apart at a glance by how light their bands are, yet they are rejected just as Ireland and Italy are, and Ireland and Italy really do differ only in hue. The check is meant to refuse only flags of one layout that a player could tell apart by hue alone. Crossed flags such as Denmark and Norway should still never share a set. The failure message should also report how far apart the two flags are in lightness.

Today checkSet builds a FlagLayout for each flag cell and compares every pair with flagLayoutDistance. Any pair under SameFlagLayout goes into check.oneLayout, with the distance stored in `tone` and a constant 1 in `outline`. The only question asked is whether the layouts match. Colour never enters into it, so two tricolours with very different band lightness are refused exactly as a hue-only pair is.

What a player actually confuses is two flags whose fields are equally light, where only the hue separates them. So I want a second measure: the mean absolute difference in L* between corresponding layout cells, which is component 0 of each Lab. A flag seen from behind or hung upside down reads as the same pattern, so I take the minimum over four orientations: as drawn, mirrored across, mirrored down, and both. Palestine and Sudan are the case for this. As drawn they are far apart in lightness, but mirrored they are close. Looping the two mirror booleans and keeping the smallest mean does this cheaply. The first pass seeds `best` from a sentinel of -1.

I could simply require lightness below LeastFlagLightness, set at 20 from the measured pairs. That breaks for crosses, though. Denmark and Norway come out at about 34.7 in lightness because Norway's border changes the cells. They would pass, but to a glance they are one cross in other colours. I keep the plain rule for crossed flags: if either flag has a cross, layout closeness alone refuses the pair. The combined predicate is oneFlagLayout. It requires the layout distance below SameFlagLayout, and then either flag having a cross or the lightness distance below the threshold.

To detect a cross, I look for a row that is one colour from edge to edge, using labDistance under FlagSameColour. That colour must appear in none of the four corners, and some column must also be entirely that colour. Excluding the corners is what keeps a plain field round a central device, or a single-colour flag, from counting as a cross. One edge case stays open. A row colour that fills a whole column but touches a corner is rejected as a cross, which is the point. But a flag whose cross colour happens to match a corner through the border tolerance would be missed. I accept that for now.

In checkSet I replace the bare distance test with oneFlagLayout, and I store the lightness distance in `outline` in place of the constant. The header comment on oneLayout changes to say so. The failure line in SetCheck::failures then prints the lightness after the layout distance, to one decimal place. The declarations and the threshold constant, with its comment listing the measured pairs, go in the header.

The tests need band flags with uneven shares and crossed flags, with an optional border. The pairs to pin down are these. Ireland and Italy, Chad and Romania, and Luxembourg and the Netherlands must still be refused. Pairs with clearly different band lightness must pass. A mirrored pair that is light-alike must be refused. Two crosses of one layout must be refused even when the border makes their lightness differ. Bands running the other way must still pass. The message text should show both numbers.